The swap shim's log can be split or disguised by an install path. A path holding a next-line character (U+0085), another C1 control, or a Unicode line or paragraph separator lands in the log raw. Readers then see a broken or extra line. Each log line should stay one line whatever the path holds. Every such character should be written as \xHH per byte, the way C0 controls already are. Plain text should stay as it is.

The shell test harness runs the swap script with a fixed environment made of HOME, PATH and LC_ALL. Until now, swapScript carried the relaunched app's variables inside the script text. The updater tests checked for quoted markers such as 'VQ_FOREGROUND_LAUNCH=1' in it. That is moving out. The script now takes those variables from an environment variable named by VQUpdate::relaunchEnvironmentVariable, filled with relaunchEnvironmentText. So the harness has to set that variable itself, using relaunchEnvironmentText(false) to match a background swap. Otherwise every SwapShim test probably runs the script without the relaunch's variables. The spawn hook now takes the environment as a second argument, so the UpdaterFlow tests compare it directly.

The log escaping likely stops at C0 controls today, so a multi-byte UTF-8 line break passes through untouched. I escape per byte as lowercase \xHH, not per code point. That matches the C0 form and keeps the shell side simple. A test should build a prefix whose name mixes U+0085, U+2028, U+2029 and \x01, run a swap with an ended pid, and check two things. The log must contain the fully escaped name followed by " (build 11)", and none of the four raw sequences may appear anywhere in it. The escaping of C1 controls and the separators also probably needs its own unit test where the shared log-text helper is tested.